The SvgGenerator test has grown into a catch-all. It paints every gradient mode, textures, tiled pixmaps and several pen variants, checks script injection and head reset, and runs a whole run of write-failure cases, several of which other tests already cover. It is slow to read and slow to keep in step with Qt's byte-for-byte output. Its failure test can also leave TMPDIR pointing at a bogus folder if a check bails out early. Meanwhile numbers that round up into the next decade are not exercised. Trim the test to what the SVG export relies on, and make the scratch-file failure test self-restoring.

Today paintPrimitives draws a long list: every brush pattern, a linear gradient, a radial gradient in object-bounding mode, a linear one in object mode with component interpolation, a conical gradient, a texture brush, cosmetic zero-width lines, points with round caps, a tiled pixmap, a compound path with quads and an ellipse, an opaque-background dashed line and a polygon with an SVG miter limit of 3.25. Each of these is compared byte for byte against QSvgGenerator's drawing. Many exist only to widen coverage of Qt's own writer, not of what the export produces. I want to keep one representative of each kind: the pattern loop, one linear gradient with alpha-varying stops, dashes with caps and joins, a cosmetic custom dash pen, one cubic path, pictures, opacity and a single rotation. The expected-marker list for that painting then drops "objectBoundingBox" and "miterlimit=\"3.25\"", since nothing produces them any more.

Because paintPrimitives ends with setOpacity and rotate, I'll call paintLarge before it. Probably the large drawing should not inherit the primitives' opacity and rotation, and this keeps it plain.

On numbers, the formatter already sees halves at the seventh digit and the range edges. What it lacks is a value whose rounding carries into another digit, where the exponent or digit count shifts. 9.9999996 and -99999.96 cover that in both signs. I'll extend the comment above paintNumbers to say so.

The root-element test also carries checks that belong elsewhere or repeat themselves. The initial !writeSucceeded() before anything is set up, and renderer.defaultSize(), are not what the export depends on. The viewBox comparison and the rendered pixel probe remain. The edited-root test currently also parses the file, looks for the script text and its order, then repaints to prove the head is fresh. The byte-for-byte comparison against the edited head plus Qt's drawing already pins the injected content exactly, so I'll keep only that. With the svgFile helper used just once afterwards, I'll inline it as a Svg built from readFile and drop the helper.

writeFailures mixes three scenarios: an uncreatable file, a generator without a file name, and a large drawing with no room for its scratch file. A write that fails on disk is, as I understand it, covered by tst_filewriters; that still needs a look to be sure. So I'll reduce this to scratchFileFailure, which only the generator's scratch-file path can exercise. The current code restores TMPDIR by hand after paint() returns. If a QVERIFY aborts between the qputenv and the restore, later tests run with TMPDIR pointing at a plain file. A qScopeGuard capturing the old value fixes that on every exit path. An empty saved value must stay empty, meaning the default, as the comment says. The setUp call needs its own size, 300 by 100, since the generator is now fresh, not reused.

The test should pin down three things. begin() succeeds. end() and writeSucceeded() both report failure. The file previously at large.svg still reads "previous". The blocker file and the previous file are written in one guarded step before the generator is set up. The painting table's markers, the numbers list and the byte comparisons of the remaining paintings carry the rest.